Computing trends by group is slow when the effective-number-of-ancestors (fa) search is requested for many groups. Each searched group runs a long, independent ancestor search, and today they run one after another on a single core, even when the user has set several threads in the settings. The searched groups should share the available cores and respect the thread setting. Progress should still show for the user, and a single cancel should stop every search. The resulting rows must be the same as before, in the same order, with deltaF still computed across the rows in group order.

Right now ComputeGroupTrends walks every group in ped.groupOrder in one loop. For the first `searched` groups it sets a progress stage spanning kMaxAncestorRounds and passes &progress into TrendOfGroup, which hands it on to FaOfGroup and FindEffectiveAncestors. The rest get one shared stage and a null Progress, so no fa search runs for them. Each row has its deltaF computed from RateOfInbreeding over the rows gathered so far and is appended right away. Everything runs on the calling thread with a single TrendWork.

The searched groups are independent, so they are a natural fit for the RunBlocks helper in genetics/parallel.h, with WorkerCountFor(ped.settings.threads, searched, 1) setting the worker count. Three things stop me from just wrapping the existing loop. TrendWork holds per-group scratch through Select and Release, so each worker needs its own copy, which means a vector of TrendWork, one per thread. Next, BuildAncestorSubset marks the records in the shared Pedigree, so two workers must not build subsets at the same moment. I'll pass a mutex down through TrendOfGroup into FaOfGroup and hold it only around BuildAncestorSubset, then release it before FindEffectiveAncestors so the costly search still runs in parallel. I should still confirm that the search itself only reads the pedigree and does not touch those marks. Finally, deltaF depends on the rows before it, so rows can no longer be appended as they finish. I'll fill a preallocated `found` vector by index and run the RateOfInbreeding pass afterwards, in group order, which keeps the output the same.

Progress is the awkward part. A single Progress can't be driven from several threads, and helper workers have no window of their own. I'll give each helper its own Progress built on a window that does nothing except report a shared atomic cancel flag from PollCancel. Worker 0 keeps the real progress, so the user sees stages moving as the calling thread's groups go by. When any TrendOfGroup returns false, meaning worker 0 saw the user cancel, it sets the flag. The helpers' searches then poll it and stop, and RunBlocks is also handed the flag so it stops handing out blocks. The percent lambda has to be passed into the new helper, so I'll make it a std::function rather than template the helper. Each block still sets its own stage from percent(at) to percent(at+1). The displayed position will jump around a little because blocks finish out of order, which is acceptable.

For edge cases: when searched is zero, the parallel part should do nothing and return true. I'm assuming WorkerCountFor and RunBlocks handle zero work, and that still needs checking. When searched equals groups, the trailing stage isn't set at all. The unsearched groups stay sequential, using a single TrendWork and a null search. Their mutex argument is never locked because FaOfGroup returns early, but the signature needs one anyway. A cancel during the parallel phase returns false before any rows are pushed, so `rows` stays cleared, whereas a cancel today leaves the rows already pushed in `rows`.

Nothing else in this file calls TrendOfGroup or FaOfGroup with the old signature, though I'll grep to be sure. FollowingWindow has to override every pure virtual in ProgressWindow, so that interface needs a look.

Tests should check that with several threads the rows (fa, faLower, ne, meanF, deltaF) match a single-thread run exactly and come out in groupOrder order. They should also cover cancelling mid-search, which must return false and leave `rows` empty, plus the boundary cases faGroups of 0, faGroups equal to the group count, and faGroups larger than the group count.